When browsing a catalogue folder by folder, there is no way to see how much space a folder takes up. Each folder should report the combined size of every file beneath it at any depth. A folder the catalogue holds nothing of should report zero. This lets users see where the space goes without opening every subfolder.

CatalogueTree groups its entries by folder path in byFolder_. It can list one folder's entries and find the roots, but nothing adds sizes up the tree. A folder entry's own size probably carries nothing useful, so only files should count. I'll compute the totals once in the constructor and store them in a totals_ map. First, each folder's direct file sizes are summed, skipping entries marked isFolder. Then folders are sorted longest path first, and each total is added into its parent, so a parent is complete before it passes its total on. Walking the children recursively for every query would work too, but it redoes the work on each call.

The parent is found by looking for the slash before the trailing one. A parent the catalogue doesn't hold gets nothing added, and a path with no earlier slash is skipped. totalBytes returns 0 for unknown paths. The test should check totals at several depths of one tree, including a folder with nothing in it.